Dump scripts break when a text or memo value holds line breaks. On MySQL a raw CR/LF ends up inside the quoted literal. On SQLite a text containing CR or NUL cannot be round-tripped as a plain quoted string. The wanted result is that multi-line wide-memo values come out of the field-value writer in a form each engine reloads unchanged. SQL Server is expected to keep its current output.

The dump-row writer for a single field value (the one documented next to SqlParamValue) quotes texts and doubles backslashes on MySQL. On every engine it leaves CR and LF as raw characters inside the quotes. For MySQL I want CR and LF written as \r and \n, next to the existing backslash doubling. SQLite has no backslash escapes. I probably can't splice in char() calls cleanly either. So when a text holds NUL or CR, I emit CAST(X'..' AS TEXT) with the bytes in upper-case hex, the same hex style already used for blobs. Texts without those characters stay plain quoted literals. SQL Server keeps its raw CR/LF inside quotes, which it accepts. I also need to update the header comment that describes the writer.

For the test, I add an ftWideMemo field "LN" holding "a\r\nb" to the EachKind dataset. MySQL must give 'a\r\nb' with literal backslash escapes. MSSQL must give the raw 'a\r\nb'. SQLite must give CAST(X'610D0A62' AS TEXT). Each case is written as the last value, with no comma after it, and must not set hasBlob. The existing backslash case on field S must keep passing.